The fast star-kernel path keeps its tables and remembered kernels in the single process-wide cache, so only one thread can draw stars with it at a time. It should give the same bits while letting each worker that draws stars keep its own state, so star drawing can run on several threads.

Right now GaussStar_Fast and GaussStar_FastForgetKernels hold their tables, build counters and the AVX2 switch on GaussStarCache, next to GaussStar's own table, so no two calls may overlap. A kernel depends only on half, sigma and the sub-sample offsets, never on the CALSTARS file. That makes it reasonable for the state to live in an object the caller owns, one per worker, in the run's work buffers. Putting a lock around the global would also work, but it would serialise the very calls that should run in parallel. The AVX2 permission also has to reach UseAvx2, PickSumSide and SumBlocks as a parameter, because reading it through GaussStar_Cache() would break that separation. The owned cache keeps tables of only one half at a time, at most kFastTables of them, so its memory stays under GaussStar_TableBytes(half).

In this benchmark I pass frame.buffers.profiles to both the forget call and the fast call, while the literal GaussStar call stays as it is. The differential test should build a fresh cache for each AVX2 setting. It should check that the fast output, and a second call served from remembered kernels, match the literal kernels bit for bit.